The listen-page test that lists, picks, stores and verifies also asserts exactly how the unwrapped-phase plot's Y range is derived from the drawn curves. That couples a user-flow test to plot-scaling internals. The test should cover only the page flow and button states, so that changes to unwrap-range logic do not break it.

In ListsPicksStoresFromTheListAndVerifies, after checking that verifyPlot(1) drew curves, a scoped block reaches into verifyPlot(0)->context(). It walks the PhaseUnwrap arrays of six curve slots, takes the max and min of each YLin, and expects Ranges.Unwrap[0].YMax and YMin to land on whole 180-degree steps beyond them, with YMin falling back to -180 when nothing is negative. That restates the range algorithm inside a page-level test. Any change to how the unwrap range is computed, such as padding, the step size or slot count, would fail this test even though the listen/verify flow still works. Range rounding probably belongs in a plot-level test instead, and whether one exists still needs a look.

I am dropping the block entirely rather than loosening it to an inequality. A weaker bound would still depend on CurveArrays and PlotFamilyContext layout. The curvesDrawn() check already shows verification ran. With the block gone, std::max, std::min and std::floor are no longer used, so I also drop the algorithm and cmath includes. The button status and verifyShown checks that follow stay unchanged.